Parts of a message that are archives (general archives, RAR files, uuencoded files) are not opened today. Their contents never become child parts, so nested files are never examined. The part tree needs a way to reach the message's archive engines so that archives can be decomposed, recursively up to the configured maximum depth.

Right now the message class holds no archive engine. The attachment code that is about to decompose parts (CheckAndDecompress, ReInitDecomposer) has nowhere to get one. Both engines should belong to the message rather than to each part, because one message owns one engine of each kind and the whole part tree shares them. Making them lazily in GetDecompCP5 and GetDecompRAR avoids building CDecomp, or calling the RAR factory, for messages whose parts never reach an engine. Ownership goes in unique_ptr members, and I forward-declare CDecomp and IArchiveEngine so the header pulls in neither.

One edge case needs care: CreateRarEngine may legitimately return null, and then RAR files stay leaves. If I only tested m_pDecompRAR for null, every call would retry the factory. A separate m_bRarEngineMade flag makes sure the factory runs once. The .cpp has to include CDecomp.h so that make_unique and the destructor of the unique_ptr compile. Tests should pin down three things: the same pointer comes back on repeated calls, the factory is called once even when it returns null, and GetDecompCP5 is never null.